BMP files can be read but not saved, so a user cannot write an 8-bit grey, colour or colour-with-alpha image as a bitmap. Saving to BMP should work for those images. Anything BMP cannot hold should be refused with a clear one-line message, not written badly.

The BMP reader handles uncompressed files and refuses run-length ones, but nothing writes BMP. I am also moving the file opening out of each writer: the PNM and PNG writers now take an open FILE*, and path only names the file in messages. The BMP writer should follow that pattern and use the shared save helpers, vil_save_refuse and vil_save_fail, so its messages match the others. I will accept only byte views of 1, 3 or 4 planes. One plane goes out as 8 bits with a 256-entry grey palette, 3 planes as 24 bits, 4 as 32 bits. Rows are stored bottom-up and padded to 4 bytes, and each row is built with vil_save_interleaved_row, with red and blue swapped when there is more than one plane.

For edge cases, I refuse empty views, and the header fields need a size guard. If width or height goes past 0x7fffffff, or the total size past 0xffffffff, the writer fails instead of writing a broken header. A test should save and reload each plane count at an odd width, so the row padding is exercised. It should check that the pixels, including alpha, come back unchanged. It should also check that 16-bit and 2-plane views are refused.